If I hold a Parambox control, the pointer hides and is captured. If I then leave the Parambox page before letting go of the button, the pointer stays hidden and away from where I pressed. Leaving the page in the middle of a drag should give the pointer back, shown again at the spot where the press began.

Right now HandleParamboxMouse is the only place that undoes the capture. When held is false, it resets ui::PanelAction to -1, and if CursorCaptured is set it moves the pointer back to SavedCursorX/SavedCursorY, calls input::ShowCursor and clears the flag. That pass probably only runs while the page is open. So if the page is closed while a control is held, the release never gets seen, and the pointer stays hidden with CursorCaptured still set. I'll move that block into a function, ReleaseParamboxPointer, and declare it in the header. The mouse pass will call it on release, and ClosePanelPage will call it before tearing the page down. Because of the early return on !CursorCaptured, calling it twice or with no capture does nothing.

I'll put the call in ClosePanelPage rather than in each caller that leaves the page, so every way out is covered. A test should press and hold a control, close the page, and check that the pointer is visible again, is back at its saved position, and that CursorCaptured is 0. Closing the page with no control held should leave the pointer where it is.